Driver loops against the simulated BAR, such as a firmware download or a flash program, make millions of register accesses and spend much of their time working out which register block answers each one. The remembered last answer only helps when the same offset and width repeat, so a loop that walks through memory misses it on every access and scans all the attached blocks. Lookups should stay cheap for walking accesses with the same nested-block results as today. Plain BAR memory should also be stored as little-endian whatever the host. Bus traffic should cost nothing when recording is off.

Today `blockAt` keeps one thread_local record per thread, keyed on the bar's `serial_`, the block count, the offset and the width. A hit needs all four to match, which suits a poll of one register but not a download that moves forward a word at a time. Every miss walks the whole of `blocks_`, checking containment and keeping the smallest block that holds the access. The cost grows with the number of blocks and is paid on nearly every access in exactly the loops that matter.

I want to move the work to attach time. The edges of the blocks, plus 0 and `size_`, split the BAR into segments. Inside one segment the set of blocks that contain it never changes, so the innermost block can be worked out once per segment. `innermost` keeps the current rule: the smallest containing block wins, and the strict less-than means the first one attached wins among blocks of equal size. `segment()` sorts and dedups the edges, stores each segment with the index of its block (or `kNone`), and then builds `pageSegment_`, which gives for each 4 KiB page (`kPageShift` 12) the first segment that reaches into it. A lookup starts at that segment and steps forward until it finds the one holding the offset. I store an index into `blocks_` and not a pointer, because the vector reallocates on attach. This also means `serial_` and `nextSerial` are no longer needed.

I could widen the thread_local cache to remember a range instead of one offset. But then I would have to prove that no smaller block sits inside that range, which is what segmenting does anyway, and it still scans on every move to a new region. A sorted search over segments would also work. The page table makes the usual case a direct index plus a short step forward.

There are edge cases to handle. An access that runs past the end of its segment may belong to an outer block or to none, so it falls back to `innermost` on the exact range. An offset at or past `size_` also falls back, which keeps behaviour the same for out-of-range accesses. For a zero-size BAR the tables stay empty and every lookup takes that fallback. The constructor calls `segment()` before claiming, so a lookup never sees empty tables on a non-empty BAR. `pageSegment_` holds `uint32_t`, so I am assuming the segment count stays well under that limit. Rebuilding on every `attach` costs a sort each time, but attaching happens at setup. I still need to check whether anything can attach while another thread is accessing, since the rebuild is not guarded.

Plain memory will use `loadLittle`/`storeLittle`, so stored bytes are little-endian on any host, matching the register files. The `recording_` check moves to the callers so no `BusAccess` is built when recording is off. Alongside this, the registry's address lookup gets a per-thread cache of the last claim, reset by a generation counter that changes on claim, release and reset. `RegisterFile::readable` becomes inline because the bridge windows call it on every access.

Tests should cover several things. A block nested inside a window must answer for its own range, and the window for the rest. An access that straddles a block edge must resolve as it did before. Of two equal blocks, the first attached must win. A block attached after earlier accesses must take effect. A BAR whose size is not a multiple of the page must work, as must an offset beyond the BAR. Multi-byte values in plain memory must come out byte by byte as little-endian. No traffic may be recorded while recording is off. And a released or re-claimed range must not be reached through a stale per-thread claim.